Palette extraction today can only start once a picture has been fully decoded, so for large images the colours arrive late even though most of the pixels were available long before. I want the colour counting to run while the picture is still coming in, working on rows as they become ready, and still produce exactly the same palette as counting the finished picture would. If decoding is abandoned partway, the count should come back empty rather than half-filled, and nothing should be left waiting for rows that will never arrive.

At present PaletteExtractor::Extract takes a finished QImage, an area and the other options, and counts the colours itself, splitting large pictures into bands on several threads. Everything happens in one call on a complete image, so nothing can start until decoding is over. My plan is to separate the counting into a histogram object that can be built from a picture, an area and a way to ask how many rows are ready. PaletteExtractor::Extract then gets an overload that takes that histogram in place of the image. The existing image overload can probably just build a histogram with every row ready, which keeps one code path.

The way to ask is a callable that returns the number of rows decoded so far, or -1 when decoding has been given up. Each band's thread calls it and waits until its own rows are covered, so the callable must be safe to call from several threads at once. Since bin counts are sums, the order in which bands finish does not change the totals, and the palette should come out identical. On -1 every waiting thread has to stop, and the histogram has to drop whatever it has counted so that bins() is empty. A partial count would give a misleading palette, and a thread still blocked on rows that never come would hang.

The test compares the palette from a progressively counted histogram with Extract on the finished image, for a colourful noisy gradient and for one with a few close colours. Both are 1200 by 1000, large enough to be split into bands. The callable hands out 37 more rows per call behind an atomic counter, clamped to the height. A second histogram reports a third of the height five times and then -1, and the test checks that its bins() is empty and that the construction returns at all.